Passing Qt's standard command-line options to tolvik, such as `-style fusion` or `-reverse`, makes it refuse to start with a usage error. Those options should be accepted and handed on to Qt. Our own options must still be checked, so an unknown option such as `--bogus` after them still exits with status 2. `--help` and `--version` should keep working even when Qt options come before them.

Today the argument list that `Arguments` builds from argv is every argument as typed. Our parser checks it before any QApplication exists, so a Qt option like `-style fusion` reaches the parser as an unknown option and the run ends in a usage error. One fix would be to construct the application first and let Qt strip its own options. But the point of checking early is to answer bad arguments, help and version without a display. So I will drop Qt's known options from the list our parser sees while leaving argc and argv untouched for QApplication. I need to handle one or two leading dashes and the `name=value` form. A value-taking option written without `=` also consumes the next argument. argv[0] is never filtered.

The help/version branch currently calls `parser.process(info)`. That builds a fresh list from the real argv, which contains the Qt options, so it would probably reject them again. I will call `showVersion` or `showHelp` directly instead. The tests should pin down two things. First, `-style fusion -reverse --bogus` still exits 2 and names `'bogus'`. Second, `-style fusion --version` prints the version.